Several Linux tests and a benchmark each carry their own copy of the same helper code. Some copies spawn the minisign tool or other processes with output silenced. Others start a private dbus-daemon and export its address as the system or session bus. The copies have drifted apart: one reports failure by exit code, another by exiting the whole process, and they differ in how they clean up. I want key generation, signing, tool launch and private buses to behave the same in every test, with each written once, so a fix lands in every test at once.

In this test file, a local `run` function builds an argv, sends stdin and stdout to /dev/null, calls posix_spawnp, waits, and returns the exit status, or -1 if the spawn fails or the child does not exit normally. `MinisignKeys` uses it twice. The constructor calls it with the "-G -W -f" arguments to make keys "a" and "b", and the signing method calls it with "-S ... -t comment", adding "-l" for legacy signatures. The benchmark holds a near-copy named `start`. That version also cleans up the spawn actions only on success, and it calls std::exit(2) on any failure. The tray and keep-awake tests each define their own dbus-daemon wrapper.

I am moving these into shared test_host helpers. Minisign gets a header exposing `testhost::minisign_key_pair(pub, key)` and `testhost::minisign_sign(key, message, signature, legacy, comment)`, both returning bool, and a general `testhost::start_tool` for long-running children like the node server. Dbus gets `testhost::PrivateDbus`, which takes the name of the environment variable it sets and exposes `address()`. I could keep a generic `run` and give the test the minisign argument lists. I prefer helpers named by intent, because the argument order (where "-l" goes, "-W" for no password) then lives in one place and the call sites read as what they mean. Returning bool lets the gtest code wrap calls in EXPECT_TRUE, and lets the benchmark print its own message and return 2 instead of exiting from inside a helper.

For the edge cases, the benchmark signs without a comment, so `minisign_sign` needs a default for that argument. I still need to check that the shared helper passes no "-t" in that case, or that whatever it passes is harmless. The old code silenced only stdin and stdout, leaving stderr visible, and the helper should keep that behaviour. `start_tool` must return a negative pid on failure, since the benchmark checks `server < 0`.

After the move this file no longer needs its spawn-related includes or `environ`. I'll have to check whether anything else here still uses them. The existing signature tests cover the helpers well: plain and legacy signatures, wrong-key rejection through key "b", and custom trusted comments should all pass unchanged.